UTF-8 validation is called for huge numbers of short, mostly plain-ASCII strings, and each call goes into the bulk validator built for whole files. That per-call cost adds up on runs over thousands of items. Short pure-ASCII input should be accepted cheaply, with every result staying the same.

Right now is_valid hands every input to simdjson::validate_utf8. That is the right tool for whole catalogs of hundreds of megabytes, because it checks many bytes per step. The trouble is the opposite case: short texts pass through by the thousand, and for them the call overhead probably outweighs the work. I'll put a guard in front. For inputs of 64 bytes or fewer, I scan for any byte at or above 0x80, and if there is none I return true at once. ASCII is always valid UTF-8, so this can't change an answer.

Any short text with a high byte, and anything over 64 bytes, still goes to simdjson unchanged. I accumulate with &= and don't break early, so the loop stays simple and branch-free. A test should cover the empty string, exactly 64 and 65 ASCII bytes, and a short invalid sequence that must still be rejected.